Replaying a remembered bar redraw is on the hot path of terminal output. Today every replay goes through one routine that works out whether the incoming redraw is whole or cut off by the buffer end, and checks for an empty remembered redraw. The common whole-redraw case should cost as little as possible.

Right now `replay` takes `p` and `end`. It computes `available` as the smaller of `end - p` and `m_size`, and derives `whole` from it. It bails out if `m_size` is 0, if the region bottom differs, or if the redraw is cut while `!screen.mayCut`. Only after that does it branch into the fit-and-defer path or the `overwrite` path. The usual case is a whole redraw, and it pays for all of that bookkeeping. It also carries the cut path's call to `overwrite`, so the compiler probably has to save registers even when that call is never made.

I plan to split the routine in two and make both halves const, because neither needs to modify the remembered redraw. `replay` handles a redraw of at least `m_size` bytes. It checks the region bottom, `fits` and `barIsAscii`, then sets the pending fields. It makes no call on the way out, so the common redraw stays cheap. `replayCut` handles a redraw that `end` cuts short: it checks `mayCut` and overwrites up to `end`. The inline `take` has to change too. It should reject a null or empty remembered redraw up front and pick between the two halves by comparing `end - p` with `m_size`. A redraw exactly `m_size` bytes long must count as whole. Tests should cover that exact-length boundary, a cut redraw with `mayCut` unset, and an empty remembered redraw, which should fall through to `takeAnew`.